Short-lived threads are tracked so they can be joined before exit, but the tracking is keyed on thread ids, and the system reuses those. If a thread reports that it has finished at the wrong moment, for example while a join of all threads is running or before another thread's reaping pass, the report can later match an unrelated live thread. That thread then gets joined while it is still running, which can hang. Or the old entry is never cleared, which can end the program. Finish reports need to always refer to the right thread, however the timing falls, so that starting threads and joining them all stays reliable.

Today the registry maps std::thread::id to std::thread. Add receives an already running thread, stores it, and reaps finished ones. MarkFinished adds the calling thread's id to FFinished. ReapFinished joins every finished id it can find and then clears the whole set, including ids it could not match. JoinAll swaps the map out, clears FFinished, and joins everything outside the lock.

The trouble is that an id only means something while its thread exists. A thread that JoinAll is already joining can still call MarkFinished after JoinAll cleared the set. Its id stays behind as a stale entry, and once the thread is joined the OS is free to give that id to a new thread. The next ReapFinished would then join that new, still-running thread while holding FMutex. When the new thread reaches MarkFinished it needs that same mutex, so both sides wait forever. The other way round also breaks. Another thread's Add can reap and clear an id whose thread has not yet been placed in the map, so that entry is never cleaned up. If a later thread gets the same id, emplace does nothing and the std::thread is destroyed while still joinable, which calls terminate. Keying on something that is never reused fixes both problems at the root, so adding more clearing around the id-based key is not worth it.

So I hand out a uint64_t serial under the lock and create the std::thread inside the registry while still holding that lock. The thread's MarkFinished can then only run after its entry exists. The thread body gets the serial as its argument, which means TThread::Run takes a uint64_t, and the header has to change too. ReapFinished now removes only the serials it actually joins. A serial that has no map entry belongs to a thread JoinAll is joining right now, so it stays. JoinAll no longer clears the set up front. After its joins it takes the lock again and erases exactly the serials it joined, which also drops any report that came in late. Run still calls delete this before MarkFinished. That is fine because only the serial is used afterwards.

A test should start many short threads while another thread calls JoinAll over and over. It should check that the program neither hangs nor terminates, and that JoinAll leaves nothing behind. The test also needs a thread that finishes between JoinAll's swap and its join, followed by further Start calls, to check that the late report is ignored.